While the memories dialog runs an exchange with the meter (Read, Receive, Save, Send, Send One), Help stays live. A press on Help during the run opens its page, or the box saying the page is missing, behind the busy editor, or once the run ends. The same holds for the configuration dialog's exchanges and for a firmware update. Help should be off for the whole of any such run, like the other controls, and come back afterwards. A press made meanwhile must open no help page and no box, then or later.

The memory dialog's Locked wrapper turns off Save, Read, Edit, Send One, Send, Receive, Close and the memory list for the length of the run, then calls ShowButtons. HelpBtn is not in that set. Because the meter's waits let window events run, a click on Help during the run is handled right away, or it is held and handled when the run ends. Either way a help window or a missing-page box appears that nobody asked for at that moment. The fix is to add HelpBtn to the controls switched off there. The configuration dialog and the update tool need the same treatment. Their code still needs a look for the equivalent lock.

Once the pressed button is off, focus slides to whatever control is still on. I want Locked to know which button was pressed and which step usually comes next: Send after Read, Save after Receive. After the run it can put focus on that next step, fall back to the pressed button, then to the memory list. Each candidate is used only if it is enabled and visible to the dialog. With focus handled this way I can also stop turning off autoDefault on the dialog's buttons.

In the lockout test I extend the locked list to include HelpBtn. That way the held clicks also hit Help and the test checks Help is off during the run. I also need to observe whether a help page actually opened. A RecordingOpener member collects the URLs that would be opened, and the test expects that list to be empty afterwards. The fixture's own SetUp and TearDown duplicate what a shared MemorySimRig probably provides: starting the sim, the 0.15 time scale, building the rig, settling, and closing the port. So the class derives from that rig and drops its own rig member.

The config test adds HelpBtn to the buttons it fires and checks the opener stays empty. A new update test clicks Help at every log line of the firmware run. It then checks that Help was never enabled during the run, that no box and no page opened, that the records sent are unchanged, and that Help is enabled again at the end.